The test network has no way to simulate an outage. Tests of reconnect behaviour need a way to make the next few connection attempts fail right after they are accepted, and a way to count how many were turned away. That way a client's retry logic can be exercised and waited on deterministically.

Today accept_clients takes net.mu and loops over incoming sockets. It calls refuse_connection on some of them and continues. Every other socket becomes a Connection with a fresh client id. Nothing lets a test say "the network is down for the next N connects". I'm adding refuse_next_connections and refused_total to Network. The check sits right after the existing refusal and before the Connection is built, so no client id is spent and no User exists. The socket is just closed, and the client sees the link close before a word is said.

The lock is already held here, so the helper decrements the budget, bumps the total, closes fd and calls notify_all on net.changed. That last call lets wait_refused wake. A count of zero or below disables the refusal. A test should set a count, watch the client retry, wait until refused_total reaches that count, and then check that the next attempt connects and registers normally.